The table and batch commands each handle a row's computation failure with their own copy of the same logic: print the failure's message with a period and mark the run as failed. Both should behave identically, with that behaviour defined in one place, so they cannot drift apart.

Today BatchCommand::Run and TableCommand::Run both call ComputePanel inside a try block. They catch numtext::Exception, write numtext::MessageWithPeriod of the failure's Message() to the output, and set anyFailed. The duplication is the only problem. The exit code comes from anyFailed, and the row output and the exit code should stay exactly as they are. I'll put one helper next to ComputePanel that returns the row text: either the computed result or the failure message. It takes anyFailed by reference and sets it on failure. I store the message in fields.resultText_ so the returned reference stays valid the same way a normal result does. That way the table command can chain the output into a single stream expression. The helper needs friend access to RowFields, like ComputePanel has, and its source file now needs numtext/Faults.h.

I won't fold the catch into ComputePanel itself. Its contract is to throw on failure, and other callers may rely on that, so that needs a look. Batch's column-count mismatch stays outside the helper because it is not a computation failure. Tests should check three things. A failing row prints the period-terminated message in both commands. The exit code becomes 1. A later successful row still prints its own result, not stale failure text.